The seeded demo receipts and financing records are dated too far in the past. When a user queries receipts or financing over roughly the last month, as one naturally would in the demo, several seeded rows fall outside the window and the lists look sparse or empty. The demo details should all fall within about the last month, so any recent range ending today shows them. The existing date-filter checks on receipts must still hold.

In SeedDetails the receipt loop sets RCVDAT to today minus 10·i days, and the financing loop sets LOADAT to today minus 20·i days. The test expects three receipts, so receipts probably land at about 10, 20 and 30 days back, the last right on the edge of a month-long window. Financing already reaches 40 and 60 days back for i of 2 and 3, so most of it drops out of any recent range. The invoice seeding is being moved to "the last month" in the same spirit, and these details should match it.

I'm only shrinking the step: 9·i for receipts and 8·i for financing. That puts receipts at about 9, 18 and 27 days back and financing at 8, 16 and 24, all inside 30 days. I keep the rows ordered and clearly spaced instead of piling them onto today. The spacing matters for the date filters. The receipt query from today minus 15 is expected to return exactly one row, and with 9·i only the first receipt falls after that date, so the check still holds. The receipt test expecting three rows with no date filter is unaffected. I should still check whether any test or screen counts financing rows by LOADAT range, because those rows now cluster much closer to today. Invoice and due dates stay as they are.